Freeing memory is run through a helper that blocks its caller in a nested event loop until the worker thread ends. Everything above it, the optimize engine and its callers included, waits on that stack frame, and any handler that runs meanwhile runs inside it. The work should instead start and return at once, with the program's own event loop carrying on and the end reported from that loop. While the work runs, timers must still not fire and user input must not be acted on. Input typed or clicked meanwhile should still reach its window afterwards, in order.

Today WorkThread::run builds a local QEventLoop and a QTimer for the progress, holds the program's timers with a TimerHold, and starts the worker. It then runs loop.exec with ExcludeUserInputEvents until the worker posts a quit. A lot of care goes into not unwinding while the worker writes into that frame. A failed poll is stashed. An exception out of exec is caught, the worker is joined, and only then does anything rethrow. All of that exists because the caller's frame lives for the whole run. The engine's runFrom can only return an End after the work is over, and everything started from an event handler during the run nests inside the helper.

I want to make WorkThread a QObject that owns what the frame used to own: the thread, the progress timer, the hold, the poll and the two exception slots. start() arms the progress and takes the hold, then starts the thread. The thread posts ended() back to the GUI thread and start() returns. I could keep the nested loop and only make the engine reentrant, but that still leaves the stack pinned, and the outer loop already does the work. So the program's own loop runs the progress, and finished() announces the end.

Without a nested loop, ExcludeUserInputEvents is gone, so input has to be kept some other way. I'll install an application-wide event filter while running. It swallows the input kinds (mouse, key, wheel, touch, tablet, context menu, shortcut) and keeps a clone of each event with its receiver. ShortcutOverride gets answered "no" and is not kept, and the Shortcut itself, if one follows, is kept like the key. In ended() I join the thread, stop the progress, remove the filter and clear m_running. Then I release the hold so the held timers fire from the loop, repost the kept input in arrival order, skipping receivers that have gone away, make one last poll and emit finished.

Edge cases. If startThread throws, the hold is still a local unique_ptr and nothing else has been committed: no filter, m_running false, and the hold ends with the frame. A poll that throws is stored and the progress stops. callPoll returns early once an error is set, so the closing poll is skipped too. The destructor joins a still-running thread and removes the filter if it is still installed. Because ended() is queued to this object, a WorkThread destroyed mid-run never gets that call. The header needs Q_OBJECT, the finished signal, running(), an error() accessor and the new members. How error() chooses between the work's and the poll's exception still needs settling.

The engine has to follow. Optimize_RAM and sizeUnreadable become void and go through begin(). The freeing step reports Working when it has handed off to a WorkThread, and Ended or Failed otherwise. Held moves into m_held, workEnded() turns the work's error or afterWork() into a Step, and end() does what the tail of runFrom did. The engine tests need a helper that spins processEvents until the engine is idle and then reads lastEnd(). The harness's sample() should finish any run the level watcher starts. Other callers of the old return value probably need a look.

The WorkThread tests should pin down several things. start() returns with running() true. A repeating timer never ticks during the work and ticks more than once after it. A single-shot fires exactly once. Polls happen on the GUI thread, at least twice during the work and at least once after, and error() stays empty. Posted events are handled during the work. A key press and a mouse press sent during the work reach a receiver only after the end, and in order relative to posted user events. finished is emitted once.